The font database file API is named in lowerCamelCase: parseFontDb, readFontDbFile, encodeFontDb, writeFontDbFile, isValidFontDbName, fontDbErrorText, and the ok() query on a read result. Other code in the project, such as test::TempDir and test::ReadFileBytes, uses UpperCamelCase, so callers mix two styles. I want this API, and the code that calls it, to use UpperCamelCase: ParseFontDb, ReadFontDbFile, EncodeFontDb, WriteFontDbFile, IsValidFontDbName, FontDbErrorText and Ok(). Behaviour must stay exactly the same. Every existing test of the file format should still pass unchanged apart from the names.

The font database tests call the reader and writer through parseFontDb, readFontDbFile, encodeFontDb, writeFontDbFile and isValidFontDbName. They check results with the ok() member of FontDbRead and build glyphs with glyph.set(row, column). A local helper, randomModels, makes seeded random models. The header and implementation are moving to UpperCamelCase: the free functions, Ok() on FontDbRead, and internal helpers such as ReadU16, ReadU32, PutU32 and FileBytes. That means every call in this test has to follow, or it will not compile.

I am renaming outright rather than leaving the old lowerCamel names as inline aliases in the header. Aliases would leave two spellings of the same API, and new code would keep picking the old one. The callers are all in this project, so a clean rename is cheap. I am also renaming the test's own randomModels to RandomModels. It sits in an anonymous namespace and nothing outside depends on it. Leaving it in the old style would be the only inconsistency left in the file.

The glyph.set calls are the one place where the name belongs to a different type, the glyph bitmap inside FontModel. I switch them to Set, but I still need to check that this glyph type really gets a Set member in the same pass. If it does not, this test breaks on its own. The same goes for the glyph's rows array, which the parser writes to directly. Its name does not change, so nothing there needs attention.

Other callers have to move at the same time. The mkdb database build test uses ReadFontDbFile, WriteFontDbFile, FontDbErrorText and Ok(). It also picks up a separate shift in that area to DatabaseCatalogue, BuildDatabase returning models directly, and errors thrown as MkdbError. That is a separate concern and I leave it to that file. Anything else that includes the font database header, such as the OCR engine or command-line tools, probably calls these functions too. A project-wide search for the old names is needed before I call this done.

Since this is a pure rename, the test must keep every expectation exactly as it is. That way it proves the behaviour did not move. The layout test still encodes two models with bits at row 0 column 0 and row 1 column 31, and extras 0x5A and 0xA5. It expects 4 + 161 × 2 bytes and a matching round trip. The file round trip still runs over 0, 1, 37 and kMaxFontModels models, checks the 4 + 161·n size, and still ignores trailing bytes.

The refusal cases stay pinned as they are. A short buffer gives Truncated with no models. Fewer than four header bytes give NoHeader, while four zero bytes are fine. A count of 2001 or 0xFFFF gives TooManyModels before any size check, and 2000 gives Truncated. Encoding more than kMaxFontModels models gives an empty vector, and the same list refused at write time gives TooManyModels. A missing file gives CannotOpen, and a missing directory gives CannotWrite. Names are valid from "a.db" up to 31 characters and refused at 32. If any of these needs editing beyond the name, something other than the rename has changed, and I will stop and find out what.